While a full-screen view holds the terminal, messages from zr90 still go to standard error as "zr90: …" lines. They land on top of the view and garble the screen. Such messages should be shown by the view in its own place, and go to standard error as before once the view is gone.

Today `say` always builds "zr90: " plus the text with controls escaped through `core::escaped_controls`, and writes that line to standard error. Nothing lets a full-screen view catch those messages, so every notice said while the view is up cuts into its drawing. I want a way to redirect `say` that is scoped to the view's lifetime. A guard object does this well: it installs a listener when built and puts back the previous one when destroyed. A plain setter would leave the redirect in place if the view exits early or throws, so a guard is the better choice.

The guard stores the earlier listener, which lets guards nest and restore properly. Copying it must be forbidden, or a copy would restore twice. The listener should still get escaped text, with no "zr90: " prefix and no newline, because the view decides how to show it. Tests should check that a guarded `say` reaches the listener with controls escaped, that nesting restores the outer listener, and that standard error is used again after the guard goes away. The full-screen view itself still has to create the guard.